Writing the test server keys file is fragile. A crash or failed write can leave a stray temporary file beside it. Short or interrupted writes are not handled. The file's permissions depend on the umask or on a leftover temporary. The file should be replaced atomically, like other files in the project, and always end up with exactly the requested permissions.

Today `write_file` opens `path + ".tmp"` with `O_TRUNC` and the given mode. It makes one `::write` call and checks that it took every byte, then fsyncs, closes and renames. On any failure it reports `errno`, which `::close` may already have overwritten. The temporary file is never unlinked and the directory is never synced. The mode passed to `open` is reduced by the umask, and it has no effect at all if a `.tmp` file is already there. The shared `replace_file_atomically` already handles retries, short writes, a unique temporary name, cleanup and the directory sync. I want to use it, but its permission policy is wrong for a key file. It keeps an existing file's permissions and applies the umask to a new one, so a private key could inherit looser permissions.

So I'm giving it a `FileMode` choice. `KeepExisting` stays the default so current callers behave as before. `Exactly` skips the stat and the umask and simply `fchmod`s to the requested mode. `ReplaceFailure::error` carries no context, so I add the path myself. While I'm in that file, `write_all` becomes public and takes a `ByteView`; its only caller, `replace_file_atomically`, now passes `as_bytes(text)`. Tests should replace an existing file that has wider permissions and confirm the result has exactly the requested mode, including under a restrictive umask. They should also confirm that a failed write leaves no temporary file behind.